The render scale takes too long to climb back when scenes alternate. If a heavy scene forces the levels above down, those levels fail and their retry pauses keep doubling. When a light scene returns, it stays at the lower scale until the pause ends, which can approach a minute, even though the higher level obviously fits again. The pause should only guard against a wrong forecast. A level that failed just because the scene got costlier should be retried as soon as the scene is cheap enough.

Today, `RenderScaleController` steps up only when the median scaled by the ratio of the two levels stays under `budget * kUpShare`, and, with one exception, only once `retryAt` for the level above has passed. The one way past the pause is `triedFrom`: the level below's median at the last step up. If the current median is at most `kCheaperShare` (0.75) of it, the pause is skipped. That test compares scene against scene, not forecast against outcome. With a cheap and a dear scene taking turns, each step up happens in the cheap scene, so the recorded median is already the cheap one. When the cheap scene comes back it is not 25% cheaper than itself, and the grown pause holds. Tuning `kCheaperShare` cannot fix this, because it still measures the wrong thing.

What the pause really protects against is a forecast that proved too optimistic, for example a costly jump above some pixel count. So I want each level to remember two things: the frame `foreseen` when stepping up to it, and its `surprise`. The surprise is the first decided median after that step divided by the forecast, clamped to at least 1 and starting at 1. A paused level is then tried at once when the forecast times its surprise still fits. I only record surprise on the first decision after entering by a step up. Entries made by stepping down must not count, so `moveTo` needs to know the direction, and it resets `firstDecision`. A `foreseen` of 0 means the level was never tried. The plain fit check stays a precondition either way.

The test should pin down both sides. In the costly scene, the frame jumps right above 0.55, so the forecast is wrong and the surprise is large. Making that scene only a little cheaper must leave the pause in force, and making it clearly cheaper must climb within a second and stay there. With alternating 20 s scenes and a correct forecast, each cheap scene must regain 0.75 within two seconds on every turn.